When a text gives no meter, it is inferred from the opening measure. If that measure is so long that the inferred meter would need more beats than a measure can hold (over 99), the program sets it regardless, and later measures are compared against a meter that cannot exist. Instead, the user should get a clear report asking them to add bar lines or give the meter. Reading should then go on, with later bars still able to infer one.

Today `evalue_fixe_mesure_initiale` calls `fixe_mesure_initiale` and then assumes a meter is in force. It pads the opening with `ajoute_temps_vide` or drops beats until `m.nt` matches `etat.metre.nbrTps`. When the meter is being changed so that it reports failure instead of setting an over-long meter, that assumption no longer holds. If inference fails, I clear `m.dejaEvaluee` and return before touching the opening measure. The flag is set only once per call, and clearing it lets the next bar try inference again rather than hitting the "une seule fois" fatal error.

I considered stopping with a fatal error, or clamping the meter to the maximum. Both are worse. A fatal error ends an otherwise readable text. A clamped meter would cut or pad the opening measure to fit a meter the text never implied. Leaving no meter known, and letting later bars retry, keeps the text as written.

The knock-on work is in `ferme_mesure`. In mode 1, a bar line calls `mesureB(total)`, which compares against the meter. With `metre_inconnu()` true, I close the measure as written instead: `ajoute_barre` then `memorise_fin_de_mesure`, through a small helper.

Other places also need to cope with no meter. These are `ajoute_des_temps`, `temps_fort`, `ecrit_metre` (printing `?? / ??`) and the beat label in `affiche_mesure`. Mode 2, closing by count, probably still needs a look to confirm it cannot be reached without a meter.

Tests should cover several things:
- an over-long opening produces the "trop longue" report and sets no meter;
- 33 compound beats counted in sub-beats (99) still set a meter, while 34 do not;
- a text whose opening fails gets its meter inferred at a following bar instead of aborting.